Opening a HEIC into an output package that already holds a Tidelumine project overwrites that project without warning; only a folder without a project is refused today. An existing project is the user's work too, so replacing either should require --force. The error should say which kind of thing is in the way.

In runOpenHeic, the guard refuses only when something exists at the package path and isPackageFolder says it is not a project. So when a project is already there, the command goes on, makes a WorkingFolder, imports, and probably replaces that project, with no --force needed. I think that asymmetry is wrong. Someone who reruns the command with the same output name loses their edits. The cleaner rule is simple: anything existing at the path, as seen by symlink_status so a dangling link counts, is refused unless --force is given.

I'll keep one check. The message names what is there, "a Tidelumine project" or "no Tidelumine project", so the user knows what --force would destroy. The escaped path and the "--force replaces it" suffix stay as they are. Tests should cover four cases. An existing project without --force must now fail and be left untouched. A non-project folder still fails. --force still replaces both. A fresh path still succeeds. Any existing test that relied on silently overwriting a project needs updating.